Compressed frames that expand to exactly the configured size limit are sometimes rejected as "compressed frame expands past the size limit", even though they are within bounds. Output of exactly the limit should be accepted, and only output larger than the limit should be refused.

Today `Inflate` grows `out` up to at most `limit`. Once the buffer is full it checks `out.size() >= limit` and fails. The trouble is that zlib may fill `avail_out` to zero with the last byte and only report `Z_STREAM_END` on a later call. So a stream of exactly `limit` bytes reaches the full-buffer check before the loop can see the end, and is wrongly rejected. With a buffer capped at `limit`, "exactly full" and "wants more" look the same.

I'll let the buffer grow to `limit + 1`, so one extra byte of room tells the two cases apart. The in-loop check becomes `out.size() > limit`. After `inflateEnd` I'll reject if `produced > limit`, because the stream can end with that spare byte filled. Probing with a separate scratch byte would also work, but it needs more code. A `limit` equal to `SIZE_MAX` would overflow `limit + 1`, so how callers pick the limit probably still needs a look. Tests should show that output of exactly `limit` bytes succeeds, `limit + 1` fails with the same message, and that a `limit` of zero behaves sensibly.